The Settings defaults are currently kept in a separate positional initialiser list in the settings source. It must mirror the field order exactly, so reordering or adding a field can silently shift values into the wrong members. The defaults should be declared with the fields themselves, so the struct describes its own starting state.

Right now the Settings struct in the header declares bare members and relies on comments ("on by default", "default 60", "\n (default)") to say what the defaults are. The actual values live in kDefaultSettings, a brace list of twelve positional values in the settings source. g_settings is copy-initialised from it. A positional list like that breaks quietly if a member is added or reordered, because the compiler still accepts a same-typed value in the wrong slot. I'll give each member a default member initialiser: false for the flags, true for add_zolvar_link, nullptr for the five text pointers, "\n" for email_line_ending, and kDefaultSmtpTimeout for smtp_timeout. Then plain `Settings g_settings;` is enough and kDefaultSettings can go.

The header comment should also say that each text setting is a heap copy that a later line of the same key replaces. That matches replace_text, which frees the old value first. Pointing the members at nullptr keeps that first free harmless. A test should check that a default-constructed Settings has add_zolvar_link true, email_line_ending "\n", smtp_timeout equal to kDefaultSmtpTimeout, and all text pointers null.